Building the inside/outside rows from the selection mask is slow. `inside_row` is a per-pixel byte comparison that runs for every row of the outline mask. I want it faster without changing which pixels count as inside the outline. Selection outlines and rasterised shapes must stay pixel-identical.

Right now `inside_row` walks the row one pixel at a time. For each pixel it reads the red byte at offset `4 * x + red_byte` and compares it against `outline_threshold`. That strided single-byte load with a compare probably keeps the compiler from vectorising the loop. Because `outline_threshold` is 128, "at least 128" is the same as "the top bit of the red byte is set." So I can memcpy each 4-byte pixel into a 32-bit word and extract bit `8 * red_byte + 7`. The memcpy avoids alignment and aliasing trouble, and the shift-and-mask form vectorises well. I'll add a static_assert on the threshold so the trick cannot silently break if someone changes the constant. I'll also index with `std::size_t` so the offset is computed without signed overflow.

`inside_outline` keeps the explicit comparison, and both still have to agree. I need to check that `<cstring>` is included. A test should confirm that painting a shape into an emptied raster reproduces a fresh rasterisation exactly, with the same left, top and mask pixels.